The options-dialog tests carry their own private helper that replaces a line edit's text the way a user does: focus, select all, then type, or press Delete when the new text is empty. Other dialog tests in the suite probably need the same behaviour, and each private copy can drift from the others, for example in how an empty value is handled. The test should instead use one shared "retype a field" helper from the common testing support. Every case should keep its current behaviour, including the case that clears the name field to an empty string.

Today the file defines a local `Type(QLineEdit*, const QString&)` in its anonymous namespace. It gives the edit focus, calls `selectAll()`, and then either sends a Delete key click when the text is empty or sends the text with `QTest::keyClicks`. Every test that fills in the options dialog or the customer dialog calls it. That covers city, notes, late days, coupons per page, coupon space and name, plus the `WhenModal` lambdas that drive `ExecuteOptionsDialog` and `ExecuteCustomerDialog`.

The need is duplication rather than a bug. Replacing a field's text through real key events is generic test support, not something specific to options dialogs. This file already pulls in `testing::ScriptedMessageBoxes` from the shared testing code, so a retype helper belongs next to it. I'm switching to `ozmira::testing::Retype` and bringing it in with a using-declaration, so the call sites stay short. The shared helper probably exists already or is being added alongside; I still need to check that its header is included here and that its signature takes a `QLineEdit*` and a `QString`.

I could keep the local function and have it forward to the shared one. That would leave a second name for the same thing and invite drift, so I'm deleting the local `Type` and renaming every call. The new name says better what happens: the existing contents are replaced, not appended to. One case deliberately relies on the old text, the loop that types `edit->text() + " Jr"`. It still reads the current text first and passes the full replacement, so it works the same with a select-all-then-type helper.

The empty-string path matters. The test that clears `edName` and then expects `OKBtn` to be disabled depends on the helper actually removing the text with a key event. `keyClicks` with an empty string would do nothing and leave the old name in place. I need to confirm the shared `Retype` handles empty text the way the local version did, with Delete after select-all or an equivalent. Focus is the other edge. The coupon-space tests check `hasFocus()` after Tab, and the refused-value test expects focus back on the offending edit. The validation and change-tracking tests also depend on real editing signals firing, not `setText`. So the shared helper has to focus the edit and go through key events, as the old one did.

Nothing else in this file should change. `Child`, `Edit`, `Show` and `ClickOK` stay as they are, and the `using namespace ozmira;` line stays too. Adding a using-declaration for `Retype` alongside it should not clash, since the local `Type` is gone. I should also check that nothing else in the file still refers to `Type`.

For tests, the existing cases already pin the behaviour down. They cover saved values after OK, exact text after typing in coupon space, the OK button disabling on an empty name, the refusal message count and focus return, and the change notifications counted and named for the customer fields. If they all pass unchanged with the shared helper, the refactor is sound. The empty-name case is the one most likely to expose a difference in the shared helper.